The puzzle generator still colours and sizes grid cells by writing raw colours and font sizes straight onto the cell views. The rest of the program now keeps a per-cell record of how each cell looks and what that means: who placed a symbol, why a cell is highlighted, and whether it shows a value or pencil marks. Cells the generator touches fall out of step with that record, so later redraws, snapshot restores and clash checks can act on stale appearance. Every appearance and control-enabling change in the generator should go through the same shared record.

The generator code paints cells directly in several places. EmptyCellsInRed sets clRed on empty views. RaiseToLevel sets the new given's text colour to clBlack and flips its background between clYellow and clCream. RemoveUselessGivens uses clAqua and clCream on the given it is testing. AttemptFullGrid sets every view to ValueFontSize. Elsewhere the board now goes through a per-cell look held in p.look, via SetShade, SetInk, SetPrint, Paint and ShowValue. Reads go through that record too: BoardPicture snapshots p.look, and ReportClash asks ShowsValuePrint(p, other) instead of reading the view's font size.

That reading side is the real cause. AttemptFullGrid's comment says the clash test of random givens only counts a symbol shown at value size. If I keep calling setFontSize on the views, the record's print never becomes Value, ShowsValuePrint fails, and the clashes are missed. Likewise DrawBoard now keeps a red symbol's ink only if IsPlayedInk says so. EmptyCellsInRed therefore has to record the ink as Ink::Player, which is what "red for the player" means, and not just set a colour the record never sees. Shades matter as well: a BoardPicture taken while the generator has a cell in Cause or Target would restore whatever the record holds, not what was painted.

So each direct call becomes the matching semantic call. clYellow for the cell just placed in RaiseToLevel becomes Shade::Cause. clAqua for the given under test becomes Shade::Target, the same shade the solver uses for its proposals. clCream becomes Shade::Plain and clBlack ink becomes Ink::Given. The font-size loop becomes SetPrint with Print::Value. I could add a helper that copies view state back into p.look after the fact. That would keep two sources of truth, though, and would not say why a cell is coloured, so I write through the record. Text is not part of the look, so the setText calls on views stay as they are. In RaiseToLevel I drop the local CellView reference and use c.view->setText. RemoveUselessGivens keeps its view for text.

The stopped lambda in RaiseToLevel captured the view by reference to reset the background. It now needs the cell index. r is captured by reference and is not changed between the lambda's creation and its calls, so resetting with SetShade(p, r, Shade::Plain) hits the right cell. The early break in RemoveUselessGivens must still clear the Target shade before leaving. The same goes for the AdjustRunning path, which shows the removal message with the cell in Target and then goes back to Plain.

Control enabling moves too. The Voir toggles in EndStoppedRun and AttemptFullGrid become SetConstructionMode. Ajustage goes through EnableCommand, and EnableSolveButtons takes the Program rather than p.screen, matching the other callers. Probably these keep some program-level state in step with the buttons. I still need to confirm that SetConstructionMode does no more than enable Voir in EndStoppedRun, since VoirClick follows it right away.

Tests should pin down a few things. After AttemptFullGrid's reset, every cell's record shows Print::Value, and ReportClash sees a clashing random given. After AutoRun, empty cells carry Ink::Player and filled ones keep their ink. When RaiseToLevel or RemoveUselessGivens is stopped mid-step, the cell under work ends at Shade::Plain. A BoardPicture taken during generation restores the same looks.